When bilinear scaling upsamples vertically, several output rows read the same two source rows. The vector kernel still recomputes the horizontal terms from scratch on every output row, which wastes time. Consecutive rows that read the same source pair should reuse that work, with identical pixel output.

Today CScaledRows::Row fills a BilinearRow with columns and the cached picks, then calls m_kernels.bilinear. The kernel takes a temporary buffer from BilinearScratch on every call and builds all three term arrays. In the kernel, the D and E terms depend only on the two source rows. When the vertical scale is up, neighbouring output rows share iy and differ only in fy, so D and E are rebuilt for nothing.

I keep the scratch in the caller as a mutable vector, m_terms, much as m_picks is already kept. I also record the iy and inner_begin it was last filled for. I pass the buffer, its size and a same_rows flag in the row. The buffer is sized with BilinearTermsSize over the first and last columns. When it has to grow, I reset m_terms_row so that fresh, zeroed memory is never marked as reusable. I only do this when row.count > 0, because columns[count - 1] has no value otherwise. The kernel ignores the scratch if it is missing or too small.

A test should compare the output over a vertically upsampled draw, both with and without reuse. It should include rows where iy changes and draws where the first column shifts.